The library shows a "checking plugins" notice by inferring it from a catalogue being present while the phase is still loading. The notice should appear exactly while the first read of installation state for a new catalogue is in progress. That first read happens after start, after sign-in, or after a retry. The notice should clear when that scan ends, even if the scan fails, so the UI never claims to be checking when it is not.

Right now the presenter's checkingPlugins guesses from two facts: a catalogue exists and the phase is loading. That guess is fragile. The phase can be loading for other reasons. I want the model to own an explicit checkingInstallations property with a setter and a changed signal, in the same pattern as signingIn. It belongs in the Snapshot too, so restore() brings it back. I also keep an installationStateKnown_ flag, and setCatalog clears it whenever the catalogue becomes null. That way the next catalogue, after sign-out or a retry, counts as unread again.

In refreshAsync, the flag is set only when the state is unknown. The scan goes in a try block so the flag drops on failure before the error is rethrown. reloadInstallationStateAsync marks the state known when a catalogue is present. The presenter must listen to the new signal. Tests should check that the flag is true only during the first scan, false on later refreshes, and cleared after a failed scan.